Case-insensitive matching works on the output of to_lower, but full Unicode lower-casing can change a character's byte length. "İ" (two bytes) becomes "i̇" (three), and "ẞ" (three bytes) becomes "ß" (two). So a match position found in the lower-cased text cannot be used directly as a position in the original. Reusing it shifts the span or cuts a multi-byte character in half. We need the lower-cased text plus a reliable way to map byte offsets in it back to offsets in the original. That mapping must never split an original character and must stay cheap for plain ASCII text.

Today to_lower returns only the lower-cased string, so nothing records how its bytes line up with the original. For ASCII, or any character whose lower case has the same length, the offsets agree. After the first length-changing character they drift. A caller that searches the lowered text and slices the original with the same offsets gets wrong spans, or even broken UTF-8.

I'll add a small class that owns the lowered text and a sorted list of changed spans. ICU's CaseMap::utf8ToLower can fill an icu::Edits, and its fine changes iterator gives per-character source and destination indexes and lengths. That is exactly the alignment I need, so I don't have to re-derive it by comparing character lengths myself. Pure ASCII takes the existing to_lower_ascii fast path with no change list. ICU takes int32 lengths, so longer inputs are fed in pieces of at most INT32_MAX / 2 bytes, cut with floor_char_boundary. Each piece's edit indexes get the running source and lower offsets added. If ICU fails, probably only on allocation, I keep the piece unchanged and record no changes, so the offsets still line up.

Mapping back uses upper_bound to find the last change starting at or before the offset. Before any change, the offset maps unchanged, clamped to the source size. Exactly at a change's start, it maps to that change's source start. Inside a change's lower text, it maps to the source character's start or end, depending on floor or ceil. After a change, it adds the distance past the change to the change's source end. Offsets past the text are clamped first.

The test should build a string with a growing character (İ), a shrinking one (ẞ), and a context-dependent final sigma. It should check floor and ceil at each boundary and at interior offsets, plus an out-of-range offset. It should confirm the ASCII path maps unchanged. It should also check that ill-formed bytes lower-case exactly as to_lower does. The header gets the class declaration, and the source file needs the bytestream, casemap and edits includes.